When I drag across a row of step toggles to switch several at once, undo walks back one cell at a time. That makes a single gesture tedious to reverse. One paint stroke across the row should come back with a single undo step.

Each cell in PluginMultiToggleControl owns a QzButtonAttachment. On a real change, that attachment calls beginNewTransaction before it writes the value. The control's own mouseDown and drag handling paints several cells in one stroke through paintCell. So every cell a stroke switches opens its own undo transaction, and undo then reverts the stroke piecemeal. The attachment is also used alone on ordinary buttons, where a click opening its own transaction is right. That behaviour should stay the default, so I'm adding an opt-out there rather than removing the call.

For this control, I turn the opt-out on for every cell. In mouseDown I begin a transaction on the tree's undoManager, guarded for a null manager, once painting is confirmed and before the first paintCell. Every cell switched afterwards then writes into that one transaction. The early return for non-painting clicks keeps those from opening an empty transaction. A test should pin down that a stroke across several cells is reverted by one undo. It should also check that a single click on a cell still gives one undo step, and that an undo manager being absent causes no problem.